The scan driver counts a tick as a cycle even when the core's refresh box is clear and nothing actually ran. That lets waits end early, and a forced look leaves the box switched on. Ticks served and cycles actually run should be counted separately, so waits stay honest.

Today cycleNow stamps lastCycle_, forces the refresh box on when asked, calls tmrUpdates_Timer and bumps cycles_ unconditionally. If the box is clear, the core skips its work, yet cycles_ still moves. waitUntil watches cycles_ to know a fresh look happened, so it can stop on a cycle that never ran. A forced look also leaves the box checked, and a workflow that runs afterwards would see a state nobody chose.

I want two counters in the header: served_ for every tick the driver handles, and cycles_ only for ticks where the box is actually checked and the timer ran. I record the box state first, return early when it is clear, and restore it after a forced run. I expose served() next to cycles(). I keep cycles() as the signal waits rely on, rather than changing its meaning. Tests should show a tick with the box clear advancing served() but not cycles(). The switch test's expected cycle count probably needs revisiting.